The history subcommand cannot be fitted or checked against data from the command line. It accepts none of the file options that the other models have: no measured ages, no cooling-path output, no fit table and no residuals. There is also nowhere to write a fit's profile over each change time or the ensemble sampler's posterior. Users need these files for the history model. Combinations that cannot work should be refused with a clear message before any work starts. This covers fit outputs without a fit, a fit without measured ages, and two options naming the same file.

Today `addFitOptions` registers the fit-related files only on the other models' subcommands. The path option, for instance, goes on a subcommand with a transient-specific description. The history subcommand, which `line.subcommand(Model::history)` returns, gets nothing. `fitOptionsError` knows about three outputs: `--fit-output`, `--residuals` and `--path-output`. It checks each with `outputFileError` and then compares them, together with `--output`, against the inputs so that nothing overwrites the measurements or a path it was computed from. The history run needs two more outputs, a profile and a posterior. `FitOptions` gains `profileOutput` and `posteriorOutput` fields for them.

For the history subcommand I want six file options: `--observed`, `--path-output`, `--fit-output`, `--profile-output`, `--posterior` and `--residuals`. They are all the same shape: a name, a string field in `options`, a description, and the `FILE` type name. So I'll build a small vector of tuples and loop over it, which is shorter than six near-identical `add_option` chains and keeps the descriptions side by side. That needs `<tuple>`. The descriptions should say what each file holds and what it depends on. The fit-table, profile and posterior options need `--fit-phases`. `--residuals` needs `--observed`, and without a fit it compares `--erosion`'s own history.

The refusals are the subtle part, and they belong only under `request.model == Model::history`. If `--fit-output` is given with `--observed` but `fitPhases == 0`, there is no fit whose tries it could list, so I'll ask for `--fit-phases N`. I leave the case without `--observed` to the general check at the top, which probably already refuses fit outputs without measured ages. `--profile-output` and `--posterior` make sense only with a fit, so either one with `fitPhases == 0` gets a message naming both `--fit-phases N` and `--observed FILE`. Conversely, `--fit-phases` without `options.fits()` has nothing to fit, so it is refused. The order matters a little. Checking the outputs first means a user who gave `--posterior` alone hears about both missing pieces at once. Plain `--observed` with `--residuals` and no `--fit-phases` stays allowed, because that is the compare-without-fit mode.

Beyond the history block, the two new outputs must go through the same per-file `outputFileError` loop. They also belong in the `files` list that is compared against `--output`, against each other and against the inputs. Otherwise `--posterior` could overwrite the observed CSV or collide with `--fit-output`. The header comment for `fitOptionsError` and the option summary at the top of that header should mention the history cases. The run code that reads samples and writes these files is separate work and only consumes these fields.

Tests should pin down each refusal message through the whole command: `--fit-phases` without `--observed`, `--profile-output` or `--posterior` without `--fit-phases`, and `--fit-output` with `--observed` but no phases. They should also cover a collision between a new output and the observed file or another output, refused before anything is written. A positive case should run `--observed` with `--residuals` and no phases and be accepted.